Public-key login against a current OpenSSH server fails, because OpenSSH 9.2 no longer accepts the legacy ssh-rsa (SHA-1) signature. RSA keys must sign with an SHA-2 algorithm so uploads keep working. The key-login test should prove this rather than only check that login succeeded.

The key-authentication row in kRows runs against a real sshd. Today its check only calls ExpectServerHasThePage and then searches the sshd log for "Accepted publickey for" plus the user. With OpenSSH 9.2 the server rejects ssh-rsa signatures, so an RSA key login probably fails at that step. Even if it passed on some older server, that check could not tell which signature algorithm the client used. The fix belongs in the client's auth code, which still needs a look to confirm where it picks the algorithm. There it should offer rsa-sha2-256 or rsa-sha2-512 for RSA keys.

In the test I want to pin down the algorithm itself, not just that login succeeded. So I read Log() once into a local and assert that it contains "pkalg rsa-sha2-". Matching on that prefix accepts either SHA-2 variant. It probably depends on the fixture running sshd with verbose logging, and I should confirm that. I also tighten the accept line to include " from 127.0.0.1", so it matches this client's connection and not some unrelated line.